The window tests set up their QApplication on their own, by only setting the Russian default locale. The program itself also sets its name and Qt's Russian texts at startup. The tests should get the same setup the program gets, so dialogs and fields behave in tests as they do for users.

Today the test environment creates its QApplication and then calls QLocale::setDefault with Russian/Russia, copying one line from main. Main now does more at startup: the application name and display name, and now also Qt's Russian texts. That setup is moving into a shared ltr::SetUpApplication in ui/application.h, which main calls on its app. If the tests keep their own copy, they drift from the program. For example, file dialog column widths depend on Qt's Russian texts, and the tests would not see that. So the test environment calls the same function on *App_ right after it constructs the QApplication. The QLocale include goes away, and the header comment now says the setup matches the program's.

The offscreen platform default must still be set before the QApplication exists, and it stays where it is. The setup has to run after construction, because a translator needs a live application. I still need to check that SetUpApplication works when Qt's translation files are missing in the test machine, probably by leaving the texts in English rather than failing. Window tests that rely on the Russian locale for spin boxes should keep passing unchanged.